A scan that opens every instrument socket in turn can stall on any socket that never answers. Today the client waits the full reply timeout, five seconds by default, for the connect and the open byte. Opening should give up much sooner, so one dead socket doesn't hold up the scan.

Right now SocketDriver::Open sets SO_SNDTIMEO and SO_RCVTIMEO to replyTimeoutMs_ before it connects, and it reads the one-byte open answer under that same limit. DEFAULT_REPLY_TIMEOUT_MS is 5000. A server that has stopped accepting leaves its listen queue full, so connect blocks for as long as the send timeout allows. A silent server makes the open-byte read wait just as long. Because a scan walks every socket, each unresponsive one costs the whole reply limit.

I'll add a separate open limit next to the reply one, DEFAULT_OPEN_TIMEOUT_MS at 1000. It has to cover the connect as well as the answer byte, so both socket timeouts get set to it before connect. Once the open is accepted, both go back to the reply limit.

I won't just lower the reply timeout: real requests still need the longer wait. The SocketDriver constructor takes the new value, so its callers probably need a look to pass it in. If restoring the reply timeouts fails, the open should fail too.

A test should pin down two things. A listener that never accepts, or never sends the byte, should fail Open in about the open limit, not the reply limit. A later slow reply should still be waited for up to the reply limit.